The layout round-trip test rebuilds random game lists into non-merged, split and merged sets, converts between layouts, and checks that each set holds exactly what the ROM-placement rules say. It never covers ROMs that have no known dump, which are listed with a CRC of zero. Such ROMs can't be matched by checksum. A clone's undumped ROM may share its parent's name and size and so live in the parent's set. The test should cover these ROMs too, so that a rebuilder, scanner or merger that mishandles them in any layout gets caught.

Right now the round trip builds a scenario with MakeScenario, writes each content as a numbered loose file under source_, and writes the list with DatfileText. After the list is parsed and validated into database_, every later check compares member CRCs against rom.crc from the database. Every ROM in that list carries its real CRC, so the no-dump path in the rebuilder, scanner and merger never runs here. That is a gap, because undumped ROMs are where placement rules are most likely to go wrong: they can only be matched by name and size, and a clone may inherit its parent's.

I'll add undumped ROMs to the scenario after it is made, using a generator seeded from the same seed so each case stays reproducible. About 40% of non-BIOS games get one. A clone whose parent already has one reuses the parent's ROM half the time, with the same name and content index. That gives the shared-name-and-size case that should put the ROM in the parent's set. Otherwise the game gets a fresh "nd_<game>.bin" with new content appended to scenario.contents. One catch: I keep a pointer to the parent's last ROM, so the parent has to come before its clones in scenario.games. Pushing onto a vector would invalidate the pointer, but each game's roms vector is only pushed once here, so the pointer stays valid. I still need to check that MakeScenario orders parents before clones. If it doesn't, the sharing case just never happens, which is weaker coverage but not wrong.

DatfileText can't express a CRC of zero for chosen ROMs, and I don't want to change the shared scenario helpers for one test. So I'll write the list text locally, following the same datfile form: "game" or "resource", name, description, cloneof, romof, and rom lines with merge, size and crc. I need to confirm it matches what ParseGameList expects, and that ValidateGames flags a zero CRC as noDump. I'm inferring the RomEntry noDump field from that.

The source files need care too. A content-numbered file doesn't work for a ROM that can't be matched by CRC. The rebuilder can probably only place it by file name, so each undumped ROM gets a file named after the ROM, in its own folder "nodump<content>/". That keeps names that clash across a family from overwriting each other. Its content must not also be written as a numbered file, or it might get matched some other way.

The expected-files map currently records rom.crc. For an undumped ROM that value is zero, but what lands in the set is the actual content. So I'll keep a map from ROM name to the real CRC of the rebuilt content and use it when rom.noDump is set. Keying by name works because a fresh undumped ROM's name is unique per game, and a shared one carries identical content. The existing "of two contents" check then still catches a parent and clone that disagree about one member.

The test should then pin down that after rebuilding into each layout and each merger conversion, the scan reports nothing. It should also check that every set holds exactly its expected members with the real content, including a shared undumped ROM sitting only in the parent's set under split and merged.